Forms today are FLTK windows, and app code deals in FLTK types directly. The screen saver reads the mouse with Fl::get_mouse and sets cursors with FL_CURSOR_NONE, and the form is resized and hidden through FLTK calls. The cursor code should take and report platform-neutral cursor shapes and positions, so that application code no longer needs FLTK headers.

Right now ShowCursor walks every FLTK window, downcasts each one to TForm, and passes form->FormCursor(), an Fl_Cursor, into SetWindowCursor. SetWindowCursor takes an Fl_Cursor as well, and the file includes Form.h. TForm is about to stop being an Fl_Double_Window. It becomes a control that owns a native FormWindow, which holds a reference back to the form. So the downcast has to target FormWindow and reach the cursor through form->Form().FormCursor(). The fallback becomes crDefault instead of FL_CURSOR_DEFAULT.

SetWindowCursor should take a TCursor and convert it at the last moment with FltkCursor, which probably lives in linux/Native.h. The hidden-cursor rule stays the same: while displayCount is below zero, every window gets FL_CURSOR_NONE whatever its shape. I am also adding CursorPos here, returning a TPoint, so that CursorWatchTick in the screen saver no longer includes FL/Fl.H. Its callers and the WindowCursor.h declaration must switch to TCursor as well. A test should check that hiding overrides any TCursor, that a window that is not a form gets the default cursor, and that CursorPos matches the mouse position.